When a vault payload is turned into JSON before sealing, the password entries are built with the default allocator, so their plaintext passwords and notes can stay in freed memory. Serialising a login entry should place its strings in caller-chosen storage, such as storage that wipes on release.

Today toJson for a PasswordEntry builds a boost::json::object from an initializer list with no storage argument. That means the default memory resource, so the id, title, username, password, url, notes and category strings go into ordinary heap memory. The payload serialiser is gaining a storage_ptr so that callers can pass json::wipingStorage() before sealing. It will hand that storage down to each entry, but the whole point is lost unless the entry object, and the strings inside it, are built in that same storage. So I give toJson(const PasswordEntry&) a storage_ptr and pass it to the object constructor. That constructor takes the initializer list plus a storage_ptr, and the strings are then stored in that resource.

The header declaration defaults storage to {}, so existing callers still get default storage and behave as before. The VaultPayload and sync serialisers are being changed in the same way, and each one that builds an array should also pass storage through writeArray. Other callers of these functions probably need a look to see whether they should pass wiping storage too. A test should check that toJson(entry, storage) gives back a value whose storage() matches the storage passed in, including the nested string values. It should also check that the field names and values are the same as those produced with default storage.